The menu screen has its own private routine for drawing a line of text. The graphics code already renders and blits text with the background colour keyed out. The two copies do the same work and have begun to drift apart. The graphics version skips empty text in its callers, while the menu version checks for an empty string itself. The menu tests go further and build their expected images with yet another hand-written render-and-blit. I want one shared way to put a line of text on a surface, used by the menu, the in-game text and the tests. Text must look the same everywhere, and a fix to one place should not have to be copied into the others.

Right now the menu file has a local drawLine. It returns early without a font or with null or empty text. Otherwise it renders with TTF_RenderText_Shaded on a black background, keys out pure black with SDL_MapRGB(…, 0, 0, 0), blits at (x, y) and frees the surface. The graphics file has an anonymous-namespace blitLine built on renderLine and blitAt. Its renderLine only checks the font, so drawText and drawListText each call a separate isEmpty first. The menu test's shows() renders and keys the text by hand too.

I'll take the graphics helper out of the anonymous namespace, call it blitText, and declare it in a new graphics/Text.h so the menu and the tests can include it. I'll move the null and empty checks into renderLine, which lets the isEmpty guards in drawText and drawListText go. Then I'll delete drawLine from the menu and point its three callers at blitText: the freerun page rows, the credits and the sound toggle line. The argument order changes. The text and colours now come before the position, and the background is passed explicitly as black, so every call has to be rewritten carefully.

There is one subtle point. renderLine's colour key may be computed differently from drawLine's fixed black key. Since the menu always passes black as the background, the result should match, but that still needs a look. An empty text must still draw nothing, and blitAt and SDL_FreeSurface must cope with the resulting null pointer. The menu test's shows() should build its expected image with blitText, so the comparison checks placement and colour rather than a second copy of the rendering. The lines at column 26 on the freerun page and the sound line should still compare equal.